The refresh-dialog source doesn't match the project's formatting rules. Its includes are out of alphabetical order, with "platform/FormState.h" sitting between the "app/" headers. Two statements also run past the column limit. Other sources and tests have the same kind of drift. The goal is for this file to come out clean under the project's formatter, with no change in behaviour, so that later edits produce only real diffs.

The TRefreshForm constructor builds the Process radio group and the options check boxes. Two of its statements are written on one long line: the ProcessGroup->SetItems call with its two captions, and the DetailsBox assignment with the "Reload image details (width, height, colors, type)" caption. Both run past the line limit the formatter enforces. Judging by the other files, that limit is around 100 columns. The include block also has "platform/FormState.h" ahead of "app/ImageBin.h" and "app/Progress.h", which breaks the sorted order used elsewhere. The likely cause is that these lines were written or edited by hand without running the formatter.

I'll reflow exactly as the formatter would. SetItems breaks after its opening parenthesis with the initializer list on the next line. DetailsBox breaks after the "=". FormState moves down so it comes before "platform/RadioGroup.h". I won't shorten the captions to fit, because that would change the text the user sees. The sibling test and benchmark files need the same treatment. One of those files also has a benchmark iteration count changing, which is not formatting. Here, nothing semantic moves. The check is that the dialog still shows the same captions and the refresh tests still pass unchanged.